The shared grid cell editor widget is still named CGridCellEditor, and its header is CGridCellEditor.h. That "C" prefix no longer matches the project's plain naming, as with the move from CFormDlg to FormDialog. It should be renamed to drop the prefix, with the header to match, so its pages and dialogs read consistently.

The editor is a QLineEdit subclass. It overlays a QTableWidget cell, opens on the current cell and commits on scroll or on moving away. It is used by the two-tone encode page, the DTMF call list and decode pages, and the MSK dialog, and setUpCodeGrid also returns it. In this file the two-tone encode page includes "features/widgets/CGridCellEditor.h" and builds its editor with the first tone field's maxLength and upper-casing off. Renaming the class and moving the header together is cleaner than leaving a forwarding header or an alias. Those would keep the old name alive.

The rename touches every include and every forward declaration, including the ones in the page headers. It also touches the cellEditor() accessors, the editor_ members, the definition file, and the tr() context on "Num". That tr context string changes, so existing translations of "Num" probably need to be moved too. Any build list naming the old files still needs a look. Behaviour should not change, so existing tests that reach the editor through cellEditor() only need the new type name. They should still pin down the max length and upper-case handling.